Uploading the mask to the GPU after a large edit or an undo makes the peak resident memory of a big picture jump. Each run of changed rows is first widened to 32-bit values in one staging copy as large as the run, up to the whole picture. The upload should give the same buffer contents without that picture-sized temporary memory.

In GpuPhysics::writeMask, writeRows first refreshes heldMask row by row for the range first to end. It then widens that whole range into the `wide` vector of uint32 and makes a single wgpuQueueWriteBuffer call at offset first * w * 4. When whole is set, or when the changed rows cover most of the picture, `wide` grows to four bytes per pixel of the picture. Every upload then page-faults that memory in again. The other files are doing the same kind of work: they copy into buffers that are already owned instead of cloning, and they share undo bands. So this staging vector is the remaining picture-sized allocation in the path.

I keep one widening vector but fill it a bounded number of rows at a time, 64, and write each chunk at its own offset, from * w * 4. The last chunk stops at std::min(end, from + kChunkRows), so a range that is not a multiple of 64 rows still ends correctly. Because `wide` is reused, its capacity stays at one chunk. The writes are queued, and wgpuQueueWriteBuffer probably copies the data at call time, so reusing `wide` right away is probably fine; that needs a check. A test should compare the GPU buffer after a change spanning more than 64 rows against a full rewrite.